The cleanup of abandoned partial files beside a database can delete a person's own files. It removes any hidden file whose name carries the partial-file mark and six letters or digits, provided the file is owner-only and starts like something the program writes: a settings file's "[" or ";", a database header, an archive. A person's copy, or a partial file copied into another folder, fits that description. Cleanup should remove only files the program itself made in that very folder. Saving a settings file through a symbolic link should also write the file the link leads to and keep the link.

Today RemoveAbandonedPartialFiles accepts any hidden name that passes IsPartialFileName: the mark followed by six characters from kSuffixLetters. It then calls RemoveWhenFree with strict set, which adds the LooksPartial test. That test asks for mode 0600 and a start that is empty, begins with byte 1, "PK" or the transfer-file bytes, or whose first non-blank character is "[" or ";". Those are exactly the kinds of files a person keeps, so the content check cannot tell their copy from ours. A copy of a real partial file moved into another folder also passes both tests. The name is the only thing we fully control, so that is where the evidence of origin has to go.

I plan to lengthen the suffix. After the six drawn letters (kDrawnLength) come six more (kProofLength), computed by ProofOf. It takes a SHA-256 digest of a fixed label, the canonical folder and the name up to that point, and maps the first six bytes onto the same alphabet. Cleanup recomputes the proof with NameProvesPartial against the real folder it is scanning. Only names that agree are candidates. A person's file has to match a digest of this exact folder and name, which is unlikely by chance, and a copied partial file fails in its new folder. Once names carry this proof, LooksPartial and the strict flag no longer earn their place. They only cause false negatives, for example a partial file whose mode was changed, so I am dropping both. RemoveWhenFree keeps its ownership, kept-file, lock and StillNamed checks. RemoveNotedPartialFiles removes a path the program itself noted, so it needs only IsPartialFileName, as before.

The folder must be the same string at creation and at cleanup, so both sides use the canonical path. Create computes realFolder from the target's absolute path. RemoveAbandonedPartialFiles returns nothing when canonicalization fails, rather than guessing. PartialName now has to reserve kProofLength bytes when it cuts the name to fit LongestName. Because the proof covers the name after the cut, it must be computed last. kSuffixLength becomes the sum of the two parts, so IsPartialFileName finds the mark twelve characters from the end. Partial files left under the old six-letter scheme will probably no longer be recognised and will stay.

Canonical folders raise the symlink case. A settings file reached through a link would otherwise get its partial file beside the link, and committing it would probably replace the link with a plain file. I am adding FileLeadTo, which follows the links the way the system does. Absolute targets restart the walk. Relative targets are read from the real folder that holds the link. Walking stops after at most 41 lookups, the same as the system's limit, and readlink is bounded by PATH_MAX. The final name sits in the realpath of its folder, or in a cleaned path when that folder cannot be resolved yet. When a link cannot be followed it returns empty.

TIniFile::Save then needs to resolve the target first and refuse to save when resolution fails. It creates, stats, links the backup from, and commits the resolved target, so the partial file lives in the real file's folder and the link stays a link. FileLeadTo also has to be declared where Save can reach it.

The tests should use a real writer process that is killed before its temporary folder goes, so the partial files carry genuine proofs. Only those should be removed. Any person's file bearing the mark and a plausible suffix and content must stay, as must a copy of a partial file in another folder. A save through a chain of relative and absolute links should leave both links intact and write the shared file whole. It should also leave no stray partial in its folder and keep the backup as its own file beside the link.